Three user-facing messages, each in Russian and English, are too long: the WPA key refusal, the WEP key refusal, and the warning about a password with non-Latin letters. They are wordy for the places they appear in and probably wrap or get cut off there. They should be shortened in both languages and keep the same meaning. The key messages should still give the allowed length (8 to 63 for WPA, exactly 13 for WEP), the allowed characters, and that blanks are not allowed. The password message should still tell the user to check the keyboard layout.

Each of these entries is an AddedText holding a key, a Russian string and an English string. The WLAN_KEY_REFUSED_WPA and WLAN_KEY_REFUSED_WEP texts are full sentences such as "A WPA key holds 8 to 63 characters: Latin letters, digits and signs, no blanks." PasswordNonLatin takes two sentences to say the password has letters outside the Latin alphabet and that a provider's password is usually typed in Latin letters. The sentences are built up more than they need to be, so the messages run long where they are displayed.

I'll shorten only the text and leave the keys exactly as they are. Code that looks these strings up by key, and any translation tooling, probably depends on those keys, so renaming them would break things. For the key messages I'll use a label-and-colon form: "A WPA key: 8 to 63 Latin letters, digits and signs, no blanks." For the password message, "letters outside the Latin alphabet" becomes "non-Latin letters" and the last clause becomes "usually Latin." I'll make the Russian match closely; it gets an en dash in "8–63", which is fine in a UTF-8 source. The numbers 8, 63 and 13 must stay exactly the same, because they describe the rules the validator enforces. No placeholders are involved: none of these three messages uses %1, unlike kCharSign.

Other files may hold copies of these texts, such as translation catalogs, documentation or test expectations that match the old wording. They still need a look, and any copies must be updated together with this change. A test should check that each key still resolves, that both languages are non-empty, and probably that the new strings stay within whatever length limit the display has.